The editor trusts whatever settings file it finds. If that file is a folder, a FIFO or a huge file, startup can hang or misbehave, and closing the editor may write over it. The editor should ignore such a file, start with its defaults, and leave the file alone. A long recent-files list should show only the latest eight entries.

Today the update dialog gets a raw QSettings pointer from the main window. openFileDialog reads and writes "updater/lastFolder" directly with value and setValue. The main window builds that QSettings straight onto the ini file, so a FIFO or a large file gets opened and parsed with no check, and a later sync writes over it. I am moving all settings access behind one EditorSettings object. It checks the file first: if the file exists but is not a regular file, or is larger than maxFileSize, it falls back to an in-memory map and warns. Key names live in that object too.

For this dialog, that means setSettings takes the EditorSettings pointer, which is what MainWindow passes with settings.get(). I swap the raw key calls for updaterLastFolder and setUpdaterLastFolder, and the QSettings include is no longer needed. The null check on settings stays, and a cancelled dialog still returns before anything is stored. The header's member type needs a look too. The tests should cover a folder, a FIFO and an oversize file: each must leave the file unchanged and still let the editor run. A separate test should check that a settings file holding many recent entries shows only eight.